The read-back check after writing the merged workbook compares the new rows against a digest that the row writer fills in while it writes them. If the writer itself puts out wrong cells, that digest records the same wrong cells, and the check passes. The check should compare what is read back with the rows that were handed over to the export, so that a writer fault gets caught before the file is replaced.

Right now the class keeps a `CellDigest written_` member and passes its address down through `resultSheetEdit` and `addedSheetPart`. Those forward it to `RowWriter`, which fills it as each pass makes its cells. Later, `checkWrittenPackage` gets `written_` along with a row count and compares `back.headCells` and `back.head` against it. The expected value therefore comes from the same code being checked, so the check is circular: a bug in `RowWriter` shows up identically on both sides. I will drop the `written` pointer all the way through (the member, both part-making functions, `ResultSheetPass`, and the `RowWriter` constructor calls). Instead, `checkWrittenPackage` takes `sheet_` itself and builds the expected digest from the rows with `digestAsReadBack`. The row count then comes from `sheet.rows.size()` inside the function, so it is no longer passed separately.

I prefer this to keeping the writer's digest as a second comparison, because that extra digest adds nothing to the check. One thing `digestAsReadBack` must do is model how the reader sees cells, for example the header's bold style and any value normalisation. If it differs from the reader, correct files will fail the check. The header comments in the shared declarations need to say the digest is made from the rows handed over. A test should feed a deliberately faulty writer, or a mismatched digest, and expect the "read back differently" refusal. It should also confirm that an ordinary merge still passes.